The batch edit of asset fields lets through values the asset card refuses. Any key can be typed into the new-value box, and a quantity or unit price that pushes some asset's 原值 or 净值 past the range of amounts is not caught before the question is asked. The batch edit should refuse both, and the refusal should name the offending asset.

Today the batch dialog's value edit takes any key, and validate() rejects a quote, a useful life of 0 and an unknown depreciation method. For quantity and unit price, apply() recomputes each asset's values from its stored zcsl, dj and ljzj. An out-of-range product therefore only shows up while writing, per asset. The card already restricts keys: digits for quantity and useful life, digits and a point for unit price and residual rate. So I'll expose a per-field key set in the header and filter KeyPress events on the value edit with the same FieldCheck logic the card probably uses. I'll also add the card's "below 1" and "below 0" messages to validate().

The range check needs each asset's stored values, so it can't go inside the pure validate(). It becomes a separate checkValues() that queries each code and may throw DbError, which the dialog catches. It runs AssetSave::computeValues and prefixes the overflow message with 资产〖code〗. It applies only to zcsl and dj. Tests should pin down the per-asset message, the control name, and that apply() still leaves rows untouched.